Bottom sheets need a proper white surface behind their content, with the top corners rounded. Today the navigator's container only paints the dimming scrim. Each sheet has to draw its own background, and sheets that don't end up with no proper sheet surface.

A sheet's content should be able to ask the navigator for that surface. The surface should follow the sheet as it slides in, is dragged or is laid out again. The request should only apply to bottom sheets, and only when it comes from the route's own top-level content. A widget nested inside a sheet should not be able to turn it on.

Right now the container's paintEvent does one thing. It fills its whole rect with the scrim colour, scaled by progreso_ and by one minus arrastreRelativo(), so the dimming fades as the sheet is dragged down. Everything inside caja_ is up to the route's content. The forms are being moved onto a shared form frame, and those forms probably shouldn't each repaint a rounded white card. The natural owner of the sheet's surface is the container, because it already knows where caja_ sits at every moment of the entry animation and the drag.

I'll give the container a surface flag that is off by default. It gets a setter that only repaints when the value actually changes. The surface is drawn only when the route is Tipo::HojaInferior and the flag is on. Dialogs and full pages have their own look, so the flag does nothing for them. In paintEvent, after the scrim, I paint a white tile at caja_'s geometry with a radius of 20. I use the kit's pintarTile helper with a transparent border. Its two boolean arguments should give no shadow and rounding on the top corners only, which I need to confirm against the helper's signature. caja_ is a QPointer, so the paint has to check that it is still alive.

The surface is painted by the container, not by caja_. When colocar() moves or resizes caja_ on its own, the container would not repaint, and the white tile would lag behind or leave trails. So in colocar(), if the surface is active and the new rect differs from caja_'s current geometry, I call update() before setGeometry. Comparing the rects avoids repainting on every call when nothing moved.

The public entry point is a static Navigator::setSuperficie(widget, bool), parallel to setDescartable. setDescartable repeats an index lookup into rutas, so I'll pull that into a Privado::contenedorDe helper and use it from both. The new setter adds one guard: it acts only when the container's contenido() is the widget passed in. A form nested inside another surface, such as a sheet's sub-panel, then can't paint a second surface over its parent. setDescartable keeps its looser behaviour. The QPainterPath include no longer seems needed in this file; the compiler will tell me if I'm wrong. The forms that drop their own backgrounds probably need to make this call through the shared frame, and that wiring still needs checking.

Tests should check several things. A bottom sheet whose content turns the surface on paints white inside caja_'s rect, and the scrim outside it is unchanged. The same call is ignored for a dialog route, and it is ignored when made from a child of the content rather than the content itself. A call for a widget that isn't in any route does nothing and doesn't crash. Moving the sheet, for example by driving the drag or resizing the window, repaints the surface at the new position. Turning the flag off removes the surface on the next paint.